When a settings dialog such as the alarm or schedule dialog opens the send window, and the settings file cannot be written (for example, the disk is full), the user is told about the same store failure twice: once by the dialog and once by the send window. Within one dialog session, that failure should be reported only once.

Today SendWindowHost::openSendWindow takes only a request and an owner. It builds SendWindowModel's services from its own members. So the model reports failures of its settings stores independently. Meanwhile AlarmSettings::Command1_Click and ScheduleSettings::cmdSet1_Click each report their own stores. When the disk is full, the user sees the same notice from the dialog and again from the send window. The opening window and the window it opens have no shared memory of what has already been reported. I am letting the caller pass its own StoreFailureReporter through openSendWindow as an extra argument that defaults to nullptr, and the host forwards it into the model's services. The reporter lives in the dialog because only the dialog spans both its own stores and the send window's. With nullptr, the send window probably keeps reporting on its own.

Everything that touches openSendWindow has to follow. The SendWindowOpener interface, the host's header, and the fake openers in the tests all take the new parameter. The dialogs hold a reporter instead of a bare prompter and pass &notices_. Tests should check that the notice appears once in the alarm-then-send order and in the send-then-schedule-choices order. They should also check that the notice appears again on a later opening, so one failure does not silence all future ones.